Right now, the only way to give the finished surface an outer boundary from a menu is to use the contour limit polygon. Sites often arrive with the site edge already drawn as a closed polyline in the CAD overlay, and users want to use that outline directly as the boundary instead of redrawing it. This would be a new menu item, "CAD Polyline as Boundary". It should use the smallest closed polyline that surrounds the selected point. If there is no such polyline, the user should be told so.

The menu table already offers "Limit Polygon as Boundary" next to "Overlay CAD File...". It is enabled by `canAddSurfaceBoundary(model)` together with the presence of `doc.contours.limitPolygon`, and running it calls `makeLimitPolygonBoundary(model)`. I am adding a sibling command, `CadPolylineBoundary`, in three places. It goes into the menu right after the limit-polygon item. Its state requires `canAddSurfaceBoundary(model)` and a non-null `model.overlays.dxfOverlay`, so it only lights up once a DXF overlay is loaded and the surface is ready for a boundary. The run case calls a new `makeCadPolylineBoundary(model, ui)`.

That function takes the `Ui`, unlike the limit-polygon one, because the new command can fail for a reason the user needs to hear. Either no point is selected, or no closed polyline encloses the selection. In those cases it posts the fixed "select a point inside a closed polyline" message and changes nothing. Only lines that end at their first corner count, so an open line nearer the point must be ignored. When several closed polylines enclose the point, the smallest one wins. As with the existing case, the runCommand case returns true. The test builds a DXF containing a polyline around the whole site, a closed inner rectangle, and an open square inside that. It checks five things: the command is enabled, running it with no selection gives exactly one message and no polygon, picking a point inside yields one 4-corner boundary, the triangle count becomes 2·8·7, and the hull edges of the triangles are checked.